This small tool answers the engine's RPC requests over a WebSocket with prepared Response frames. It builds and reads the 16-byte RPC frame header by hand, with raw byte offsets and literal version and kind values. Two sibling tools do the same. The project already has a shared codec that defines this header. Three hand-written copies can quietly drift from it if the header ever changes. The tool should build and recognise frames through the shared definition and keep its current behaviour: it should answer each Request with the right seq and fnId.

Right now `make_reply` builds each answer once at start-up. It writes a WebSocket header, then a mask key, then a masked body. The body starts with a hand-written RPC header: version 1, kind 2 for Response, zero padding, seq 0, the fnId, zero padding, and the payload length at offset 12. The payload follows at offset 16. In the receive loop I treat an incoming message as a request when it is binary, at least 16 bytes long, and has byte 1 equal to 1. I copy seq from offset 4 and fnId from offset 8. Then I patch the six bytes at offsets 4 to 9 of the prepared reply, masking each with `MASK[i & 3]`.

None of this is wrong today. But the layout exists in this file, in the benchmark floor, and in the page client, and in none of them is it tied to the codec. If the header changes, all three tools break without any warning. So I want the codec's `write_frame_header`, `parse_frame_header`, `FrameKind` and `FRAME_HEADER_LEN` to be the only source of the layout. Once that is done, `store_u16` has no remaining use here and can go.

For building the reply, I call `write_frame_header` with `FrameKind::Response`, seq 0 and the payload length. I copy the payload at `FRAME_HEADER_LEN` and mask as before. For the receive path, `parse_frame_header` on the message replaces the length check and the manual loads. I compare `kind` against `FrameKind::Request` and take `seq` and `fnId` from the parsed header. I keep the `got_binary()` check. Like the old code, I do not test the version here.

The seq patch needs care. The obvious shortcut is to rewrite the whole header into the masked body with the real seq and fnId. That would overwrite the payload length with whatever I pass. Carrying the length along for every reply just to rewrite bytes that never change is wasteful. Instead I write a full plain header into a scratch buffer, passing length 0. Then I copy and mask only bytes 4 to 9, which hold seq and fnId. The zero length in the scratch buffer is never copied. This still assumes those two fields sit at offsets 4 to 9, so I will say so in a comment. This tool exists to keep replies cheap and prebuilt, and patching six bytes keeps that property.

On edge cases: `parse_frame_header` probably rejects input shorter than the header, which matches the old `len >= 16` check. It may also check that the payload length agrees with the message size. The other two tools drop their explicit `len == 16 + plen` checks, which suggests it does, so I should confirm that in the codec. If it does, a malformed request is now skipped instead of answered, and that is acceptable. The lookup in `replies`, with fallback to `others` for unknown fnIds, stays as it is. The benchmark floor and the page client need the same treatment in their request builders and their response checks.

A test should drive the tool with Request frames carrying different seq and fnId values. Each answer should parse cleanly as a Response with the same seq and fnId and the expected payload length and bytes. The test should also cover a fnId that is not in `replies`. Finally, it should send a frame whose kind is Response, or one that is shorter than the header, and check that the tool does not answer it.